The "Tell a Friend" window reads badly to a screen reader. The window itself is announced as a plain filler rather than a window. The decorative program icon takes the keyboard focus and sits in the Tab order. The referral text boxes have no names of their own, so every box is announced under the frame's caption. Screen reader users should meet a proper window, one distinct name for each focusable control, and a link they can follow to the home page.

Today frmTellAFriend is a top-level QWidget. Qt's default accessible interface gives it a generic filler role, not Window. Picture1, the icon, gets Qt::StrongFocus and is chained into the Tab order between Check1 and txtName, so both keyboard and screen reader users land on a purely decorative image. The placeholder boxes in the referral frame (txtName, txtFriendEmail, txtMessage and the rest) carry no accessible name. A screen reader probably falls back to the group box caption, which gives several controls the same name.

I want to fix this at the source, not paper over it. Adding an accessibility factory that returns a QAccessibleWidget with the Window role for frmTellAFriend gives the right role without subclassing the form. The factory is installed once, from the constructor, through a static. The icon should simply lose its focus policy and drop out of the Tab chain, so Check1 leads straight to txtName. Each placeholder box can take its placeholder text as its accessible name, since that text already says what the box is for. The existing tab-order test has to lose Picture1.

The new test should check four things. The window's role must be Window. Every widget with Tab focus must have a non-empty name, and no name may appear twice. "Your Name" and "Friend's Email Address" must be among the names. Finally, lblGoToHome must report the Link role, and pressing it through the action interface must open exactly one URL on the fake platform. The link check confirms it is actionable, not just labelled.